The save tests check that saving writes a progressive JPEG of the capture, but nothing checks the quality of the saved file. If the save path stopped asking the encoder for its best quality, the pictures would come out coarser and no test would catch it. This needs a test.

The exporter tests already prove that quality above the encoder's range maps to its best, and that at the best quality every 8-bit quantisation table value is 1. They do this with a local QuantisationValues helper that walks the markers up to the start of scan. sSavePicture, the save routine, has no such check. I want the same assertion on the file it writes to the desktop, so that whatever quality the save path asks for is tied to the encoder's best. Copying the parser into the save test would duplicate it, so I move it and HasMarker into a shared support header as JpegQuantisationValues and HasJpegMarker, and the exporter test uses those.

The new test captures, saves, and reads back the timestamped file, here 2011-03-07-09-05-02.jpg. It asserts the table list is not empty, so a file with no parsed DQT tables cannot pass by having nothing to check. Then it asserts that every step equals 1.